The mapping from st_mode to EntryKind is copied into both the directory listing code and the item-facts reader. Two anonymous-namespace copies can drift apart and classify the same entry differently. Make one shared definition that both use, with classification unchanged.

Right now the file that reads item facts has its own anonymous-namespace KindOfMode. It returns File for S_ISREG, Directory for S_ISDIR, Symlink for S_ISLNK, and Other for everything else. The directory listing source has an identical private copy, which it uses in Next() when the entry type is unknown and in ReadAttributes. ReadItemFacts sets facts.attributes.kind the same way ReadAttributes sets out.kind, so the two copies only stay consistent by coincidence. Related cleanups happen in other files in the same pass; for example, ModeText and ModeName are being merged into a shared DirectoryModeName.

I'll make the listing file's copy the single definition and rename it EntryKindOfMode. I'll declare it in the header next to EntryKind, with sys/types.h included for mode_t. Then I'll delete the local copy here. Plain KindOfMode would be too generic a name once it is exported from the karvel namespace. A test should check that a regular file, a directory, a symlink (not followed) and a fifo come back as the same kinds from both ReadItemFacts and ReadAttributes.